The run history store needs a few fixes so that several processes can share it. A store opened only for reading still accepts writes. When a PostgreSQL server is busy past its timeout, for example because a table is locked, a save is retried on a new connection and waits all over again, when it should go straight to the spool. Removing a run that another sync of the same spool has already removed counts as a failure. The largest allowed curve should be a single limit, the same for checking runs and for unpacking stored curves.

Today `record` only checks `open_`, so a store opened for reading goes on to write. In the PostgreSQL loop, any failure of `write` closes the connection and tries again, on the idea that the server may have dropped it. That is fine for a lost connection. But when a statement times out against a locked table, a fresh connection meets the same lock and the run is held up for a second timeout. `remove` calls `run(uuid)`, which returns nullopt both for a run that is gone and for a real read error, so it cannot tell the two apart. The curve limit `kMaxCurve` is local to this file, while unpacking now needs the same bound.

My plan is to fail `record` when the store is read-only, with a message that says which case applies: not open, or open for reading only. In the retry loop, when `timedOut()` reports a timeout, I want to stop retrying and leave the run in the spool, with a message naming the location, the timeout in seconds and the server's error. How `timedOut` spots the timeout still needs a check, probably against the limits set when the connection opens. For `remove`, I prefer a lower-level `read` that flags "absent" only on a clean empty result over parsing `error_` text. Then `ok || absent` counts an already-deleted run as removed, while a failed query still returns false. The limit moves to the shared header as `kMaxCurvePoints`.

Tests should cover these cases. A read-only store refuses `record` with the reading-only message. Removing an unknown UUID returns true, but a read error does not. A timeout on the first attempt leads to no second `write` and leaves the run spooled. A curve one point over the limit is rejected by `invalid` and by `unpackCurve`.